In Form3's member declarations, the trailing comments after matchBox, Command1 and Command2 do not line up with the comment after specialtyBox. The block reads ragged and is harder to scan. They should all sit in one column, with no change in behaviour.

Several pointer members in Form3 carry trailing comments that say what each widget shows. Examples are "RGB" or "CIELAB ΔE2000" for matchBox, "确定" and "取消" for the two command buttons, and the note that specialtyBox lets the thread limit choose metallic threads. The specialtyBox line has the longest declaration, so its comment sits furthest right. matchBox, Command1 and Command2 have shorter declarations, so their comments start a few columns earlier. That leaves a jagged edge in the middle of the group.

I am only changing the whitespace before those three comments so that they start in the same column as the specialtyBox comment. The declarations, the nullptr initialisers and the comment text all stay the same. The earlier lines for threadLimitLabel, threadLimitBox and matchLabel belong to a separately aligned run, and I am leaving them alone. Nothing compiles differently, so no test applies. A build is enough to confirm that nothing else was touched.